The program has no message box of its own. Warnings, errors, questions and notices raised through the workflow's message requests need a themed Qt dialog that matches the rest of the interface. It should show an icon for each kind of message and the request's buttons with the preset focus. It should offer the "Don't show this message again" check box when asked, and run a timeout countdown in the caption that presses the preset button at zero. It should also look sharp and stay correctly sized at any screen density. The behaviour needs to be reproducible in automated tests and screenshots.

This header opens by calling itself the home of the program's message dialog and information balloon. Today it only declares the file and folder choosers and a few shared control helpers. The requests themselves are described in the workflow layer's msg_dlg.h, which has a request record and a host interface. Nothing on the Qt side implements that host, so the GUI has nothing to show a request in. I am adding the dialog class, a host that runs it modally, and the installation call that makes every Msg_* call go through it.

The dialog takes the msg_dlg_rec by reference and lays itself out in the constructor. That way a test or the screenshot sheet can build one, inspect it and render it without ever entering a modal loop. I want only an actual button press to write back into the request, through MsgDlg_Click. Escape, the close box or anything else has to leave the preset result alone, because callers already put the safe answer there. I am deliberately not using QDialog's own accept/reject result for this. It would create a second source of truth beside the request.

For density, every measurement goes through one rule: max(1, n * ppi / 96), truncated. The ppi normally comes from the main window's screen, in logical units. A setter can pin it, and 0 goes back to the screen's value. Pinning is what lets the screenshot sheets come out the same on any machine. The icons are painted as vector art into a rectangle rather than loaded from bitmaps, so they stay crisp at 1x and 2x. An image helper wraps the painter for places that need a picture with alpha. The dialog centres on a registered main window, falling back to the active window, then the primary screen. Its outer rectangle, frame included, is clamped to the work area. I store that rectangle so it can be checked directly.

The countdown counts 100 ms off the time left per step, updates the caption, and presses the preset button when it reaches 0. I expose the step itself, so a test can stop the timer and advance it by hand. The real interval between steps is settable for faster runs, and 0 or less restores 100. Sound works the same way. A request with beep calls a replaceable function, and nullptr restores the default. The default plays the freedesktop theme sound for kinds 1 to 4 through Sound_Play. Kinds 0 and 5, the green and purple ones, have no sound. A show hook runs once per dialog before its modal loop, so tests can answer a dialog. An empty function removes the hook.

Alongside the header I need the implementation, a Ui::frmMsgDlg form, and build entries. The balloon probably relies on the forward-declared kx_hint_window, which still needs a look. The screenshot test gains a messages sheet at both ratios. It draws a plain frame so the countdown caption is visible.

Tests should pin several things. The scaling formula needs checking at its lower bound. Closing without a button must leave the request's preset result untouched. A countdown run down to 0 should press the preset button. The check box should appear only when the request has a show flag. The window rectangle must stay inside the work area. The focus button must match the request's preset.